The engine now has a block path that processes a whole buffer of samples, stereo or mono, in one call, alongside the per-sample calls. The benchmark still measures only the per-sample loop. As a result there is no figure showing what the block path costs, or whether it beats calling per sample. I want the engine-cost benchmark to measure both paths across the same settings (automatic release, key detection, mono), so the two can be compared side by side in one run.

Right now engineCost takes three range arguments: automatic release, key detection and mono. For each block it calls processMono or processStereo once per sample over blockSize samples, reading the key buffer at the current position. The engine now offers processMonoBlock and processStereoBlock. These run stages of samples at a time so the math calls can queue up, and the benchmark never exercises them. That block path is the reason the engine work exists, so its cost should be measured next to the per-sample one, under identical input and settings.

I'll add a fourth argument, "block". When it is set, the benchmark calls setSidechainDetect with the key flag and then makes a single block call per buffer, passing left, right (for stereo) and the key pointer at the current position, with blockSize as the count. When it is unset, the existing per-sample path stays as it is. A separate benchmark function would duplicate all the setup around the engine, including the programme input, the SSE mode handling and the positioning. A fourth argument keeps the two paths directly comparable.

The existing five argument sets get a trailing 0, so their results mean the same as before. The block variants cover the four stereo combinations of release and key, plus mono with automatic release on and off. There is no mono case with key detection, which matches the existing per-sample set. Correctness of the block path against stepping one sample at a time is a matter for the unit tests, not this benchmark. What the benchmark needs to get right is feeding identical data to both paths.